The shared round-control and pregnancy-diagnosis form bases are named as if they were IATF-only, yet TETF forms and the TETF round table use them too. Give the shared bases, and the round description type, names that fit both IATF and TETF. Callers and tests should stay in step.

The base types are named TfrmControleIatfRodada and TfrmControleIatfDg, and the round table type is RodadaIatf. TETF code uses all three. The TETF registration builds TfrmControleTetf1–4 through a unique_ptr to TfrmControleIatfRodada, and kRodadasTetf is a RodadaIatf array. The names tie a shared abstraction to one protocol, which misleads anyone reading the TETF side. In this IATF operations form, AbrirControleRodada and MostrarControleDg hold the concrete forms (TfrmControleIatf1, TfrmControleIatfDg1 and the rest) through those base pointers. So I rename the bases to TfrmControleRodada and TfrmControleDg, and the struct to RodadaControle. I keep the concrete IATF and TETF subclasses as they are, since their names are specific on purpose.

Adding typedef aliases under the old names would avoid touching call sites, but it would keep the confusion alive. A clean rename across callers is better. Every header, the TETF registration, and the tests (criar, abrir, marcar, numeros, controle, criarControle) have to move together, or the build breaks. Behaviour does not change, so the existing tests only need to compile and still pass. The TETF modal test still casts to the base and reads IdLote.